In the brush library panel every brush thumbnail is drawn upright, even after the user has turned that brush with the Angle slider. The angle should belong to each brush rather than being one shared value. The panel should show each brush at its own angle, turned clockwise the way it will be stamped, and shrunk only as far as needed to stay inside its cell. Brushes that have not been turned, and entries in the other panels, should look as they do now. The angles should survive a reload of the panel, so that the grid always shows what the next stamp will look like.

At the moment the panel's paint loop takes each cell's cached picture, centres it in the cell with a one-pixel nudge, and draws it. Nothing about an entry's angle reaches the panel. A turned brush therefore looks the same in the grid as an upright one, and the user cannot tell which brushes are tilted or by how much. The root cause is that the panel keeps no per-entry angle at all. I plan to give it a small store of angles indexed by entry, set through `SetEntryAngle` and read back through `EntryAngle`. The store grows on demand and returns 0 for any index it has never seen, including negative ones, so every entry starts upright.

For drawing I have two options. I could bake rotated copies of each picture into the cell picture cache, but then every slider move would have to invalidate and rebuild the cache. It is simpler to rotate at paint time. When the angle modulo 360 is zero, I keep the existing upright path, adding only a stage and an outline for photo frames. Otherwise I translate to the cell's centre, rotate, scale, and draw the pixmap centred on the origin, with smooth pixmap transforms turned on. Qt's positive rotation on screen is clockwise, which matches the direction the stamp uses.

A turned rectangle's bounding box is larger than the rectangle itself, so the corners could spill outside the cell. I want a pure helper, `TurnedFitScale`, that takes the picture size, the angle and the available side length. It should return the factor that makes the rotated bounding box fit that side, and never more than 1, so small pictures are not enlarged. An empty size should give 1. Negative angles should behave like the matching positive ones. For a full square at 45 degrees the result is 1/√2, because the diagonal has to fit. At 90 degrees a tall picture only swaps its sides, so a 20×58 picture in 58 needs no scaling. The panel passes the cell size minus a small margin.

The angles must not be cleared by `ReloadFromFile`. Reloading the brush file replaces the pictures but not the user's choices, and the grid should still show a turned brush after a refresh. Wiring the Angle slider so it shows and edits the selected brush's angle, and resets to upright when a different brush is chosen, belongs with the main frame. I am covering that with its own test there.

In this file I test `TurnedFitScale` with exact values for the simple cases (0 degrees, 90 degrees, an already small picture, an empty size), and to within 1e-9 for plus and minus 45 degrees against 1/√2. For the rendering, I write a three-entry brush file in which each picture is a 40×40 transparent image with an opaque black bar ten pixels wide down its left edge. I set entry 1 to 90 degrees and entry 2 to 180, and check that `EntryAngle` reads back 0 for entry 0 and for an out-of-range index.

Then I grab the panel and count dark pixels in the halves of each cell's inside, inset by three pixels. The upright cell should have more than 300 dark pixels on the left, none on the right, and top and bottom counts within 45 of each other. The 90-degree cell should show the bar along the top: more than 300 dark pixels there, none at the bottom, and left and right roughly balanced. The 180-degree cell should show it along the right, with none on the left. I repeat the same check after a second reload, together with the stored angle, to prove that the angles persist.